The aggregate initializer for the `GlColorTransfer` value in `__glColorTransfer` is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the code matches the tool's output. Behavior must stay exactly the same.

In `__glColorTransfer`, a local `GlColorTransfer t` is built with a brace initializer of seven values. They are the per-channel scale and bias picked by `c`, the span buffer scale, the products of scale and bias with that buffer, then `nullptr` and `0`. The list currently breaks after the fifth element. The formatter probably wants a column-aligned layout of four elements on the first line and three on the second, padded so the columns line up. That is the only problem: the line wrapping, not the logic.

I am changing only whitespace. The order and values of all seven initializers stay the same, so the fields of `t` get the same values as before. Rewriting the initializer as named member assignments is out of scope and would risk a change in meaning. Reformatting more than this one initializer is also out of scope. No new test is needed. The existing tests for color transfer, with `mapColor` both on and off, should still pass, and the formatter check should no longer report this spot.